The setup code that counts the circuit and picks the computation mode tests its mode fields against bare numbers: root mode 2, random generator 2, frequency axis -1, output mode -1, noise mode 1 and 2. A reader cannot tell what these mean without looking up where each field is set. The noise-scale step is worse: one integer holds either an input mode or a noise mode, and both are checked against the same 1 and 2. Please make these checks readable and let each one say which mode it means, with no change to what the program computes or prints.

Right now setup_rootmode forces b0 to 1 when circ.rmode == 2 and fixes the output count when root.rndgen == 2. setup_count stops with "missing 'freq' instruction" when circ.ftype == -1 and there is no fit, and it uses circ.rmode != 0 to switch to root mode. The output mode is worked out by starting circ.compmode at -1 and then checking against -1 for the "not allowed together", "only alone" and "no output mode" errors. The other mode fields already have named constants in some places, such as CM_UINPUT, CM_IINPUT, CM_STAB and CM_NOISE, so the bare numbers beside them stand out.

The part I trust least is the noise scale block. It sets kind to circ.inputmode when circ.inputnoise is set, and to circ.noisemode otherwise, then branches on kind == 1 and kind == 2. That only works because the input-mode values for voltage and current input and the noise-mode values for node and current noise happen to share the numbers 1 and 2. Two unrelated sets of values meet in one int, and if either set is ever renumbered the scales silently go wrong. I want each branch to state its meaning directly. The voltage case is a voltage input when the noise is referred to the input, and noise at a node otherwise. The current case is a current input, or noise through a component. Two booleans, volts and amps, each with its own ternary, do this and keep the branch order as it is. I could have left kind and compared it to named constants, but that keeps the mixed types, so I am not doing it.

For everything else the fix is mechanical: use the named constants RM_NONE, RM_IIR, RG_ALIAS, AX_NONE, CM_NONE, NM_NODE and NM_CURRENT. These have to match the numbers they replace exactly. RM_IIR must be 2 and RM_NONE must be 0, because `circ.rmode != RM_NONE` has to behave like the old `!= 0`. AX_NONE and CM_NONE must be -1. NM_NODE and NM_CURRENT must be 1 and 2. The kx.datatfscale lines take the same treatment. There, noise at a node with a current input gives 1/iscale, and current noise with a voltage input gives iscale.

The same bare numbers appear in other files, and they need the same change so the constants are used everywhere. The reader sets rmode and rndgen. The listing code switches on ftype, noisemode, maxinput, filetype and fileweight. The plot code checks axis types, input modes and file types. That needs MX_*, FT_*, FW_*, OT_* and AX_LIN/AX_LOG as well, all declared wherever the shared circuit state is declared. I still need to check that nothing else compares these fields to literals, and that the iscale and -2 input sentinels stay as they are for now.

Edge cases to watch: compmode has to start at CM_NONE before the input mode is chosen, or the error checks change. When rmode is not RM_NONE the early return must still happen before the circuit-mode work. Noise setup must still run when only kx.minnoise is set, and then inputnoise decides which mode feeds volts and amps.

Since behaviour should not change, tests should check that outputs are the same. For each combination of inputnoise, input mode and noise mode, rnoisescale, unoisescale and inoisescale should keep their old values. The b0 warning and fatal error in IIR mode should still fire. rndgenalias should still force one output. The missing-freq, conflicting-mode and no-output-mode errors should still appear, and dumps and plot scripts for a few sample inputs should be byte-identical.